The test for popping the navigation top in transitionPreviousVc claims the pop is animated regardless of the `animated` flag, but it only checks the new top controller. It should also show that the leaving view stays in the navigation view while sliding out, then disappears.

Currently NavigationTopIsPoppedAnimatedWithoutCompletion pushes an anonymous controller, calls transitionPreviousVc(false, …), checks that topViewController() is `first` again, runs runFor(1), and checks that the completion never fired. Nothing checks the animation that the test name promises. If the pop dropped the leaving view at once, the test would still pass. So the pushed controller needs a name, `second`, to give me a handle on its view.

The assertions should follow the view's life. Right after the call, runUntilIdle() drains pending work without advancing the animation clock much, probably. At that point second->view()->superview() should still be nav->view(), which shows the slide-out is still in progress even though `false` was passed. After runFor(1) the superview should be nullptr, which shows the animation finished and cleaned up. The existing check that the completion stays unfired after that time still holds.